"Capacity" means different things across the hash containers. The constructor's capacity argument is how many items fit before growth. capacity() also returns an item count, and nominal_capacity() returns a slot count. Callers mix these up. Give the item-count and slot-count quantities distinct names on HashSet, HashMap and the tables so each says what it measures.

Today HashSet forwards a constructor argument called capacity to HashMap, and HashMap passes it on to the table. In FunnelTable that argument really means "room for this many items before the first growth". It goes through funnel_nominal_capacity to get a slot count. FunnelTable also has both capacity() and max_items() returning regions_.max_items(), while nominal_capacity() returns the slot count from regions_.capacity(). So "capacity" names both the item bound and the slot count. The funnel code's own comment about nominal capacities staying powers of two shows how blurred the terms have become.

I'll rename instead of documenting. The constructor parameter becomes items. HashSet and HashMap expose max_items() in place of capacity(), and FunnelTable drops its duplicate capacity(). nominal_capacity becomes nominal_slots, and the regions and helper names follow. HashSet is a thin forwarder, so it only needs the parameter rename and max_items() forwarding to map_.max_items(). HashMap's default constructor should also stop hard-coding 0.25 and use a named default reserve fraction. Any other table types and callers still using capacity() probably need a look as well. The clone and shared-seed tests must switch to max_items() and nominal_slots(). They should still pin down that a clone matches its source on len, max_items, nominal_slots, reserve fraction and heap bytes, and that growth raises max_items.